The link dialog's OK button currently closes the dialog whatever is typed in the remote IP field. With the network link chosen, a half-typed or malformed address such as "192.168.0" or "host" is accepted, and the download goes to it. OK should refuse an address that is not a full dotted quad, explain the expected format, and keep the dialog open. A serial link does not use the address, so it should not be checked there.

At present the OK button in TConnForm is built with the modal result mrOk. Clicking it therefore closes the dialog at once and hands whatever is in eIP to the caller. Nothing checks the address, even when rbNetwork is selected. My plan is to give OK the result mrNone and an OnClick handler, BtnOKClick. The handler sets mrOk itself, and only once the choice can be used. When rbNetwork is checked and the text fails selkan::IsDottedQuad, it shows the shared kBadRemoteIpText message under the caption "提示" and returns, which leaves the dialog open. The debug form gets the same guard in its run path, so both places use the same predicate and the same message text, and I pull in ip_text.h and message_box.h.

Validating after the dialog closes would be worse, because the user would have to reopen it to fix the address. A test should drive the modal. It enters several bad addresses with the network link on: too few parts, too many parts, a host name, an empty field, and an out-of-range octet. For each it checks that modalResult stays mrNone and that one box is shown with the expected text. It then checks that switching to serial lets OK close whatever the field holds. Finally it enters 127.0.0.1 and checks that the single PLC_Send goes to that host.